The model dialog tests open the Regression and Tangent dialogs by triggering whatever item comes last in the Data and Tools menus, and one test insists that Tangent… is the last item in Tools. That ties these tests to menu order. Once anything else is placed after Tangent… in the Tools menu, the tests will trigger the wrong item or fail for reasons unrelated to the dialogs. The tests should open each dialog by its menu caption and keep passing when other items join a menu. The claim that Regresjon… comes last in Data should still be checked.

Right now the fixture's Open template takes only a QMenu and calls trigger on menu->actions().back(). Then it looks for the dialog type among main's children and expects it to be visible. Every regression and tangent test depends on that, so each one silently assumes the model items are the final entries in DataMenu and ToolsMenu. The first test spells the assumption out: it checks that the last action text is "Regresjon…" in DataMenu and "Tangent…" in ToolsMenu.

The window constructor calls ConnectModels and then further Connect functions. ConnectAboutTavik is about to join them. Any of these might append to ToolsMenu, and the model items would then stop being last. I still need to check exactly where the About item goes. Either way, "last item" is the wrong way to pick an action. If something is placed after Tangent…, back() triggers that item instead, findChild<TangentDialog*> returns null, and every tangent test fails with a message that points nowhere near the cause.

The analysis window test already has a MenuItem(QMenu*, const QString&) helper in its anonymous namespace. It walks menu->actions() and returns the action whose text matches the caption, or nullptr. I'll move it into a shared MenuItem.h that both test files include, so the lookup lives in one place. Copying it a second time would give two versions that can drift apart. Matching by caption does tie the tests to the Norwegian text. The tests already assert those exact strings, though, and the captions are what a user actually picks. Open gets a caption parameter and triggers MenuItem(menu, caption).

Passing the menu and caption at every call site would repeat the same pair about a dozen times. So I'll add OpenRegression and OpenTangent on the fixture, each naming its menu and caption once. All the tests switch to those.

The first test keeps the check that DataMenu ends with "Regresjon…", because that ordering is still intended. It drops the same claim for ToolsMenu and gets a new name that says only Regresjon is required to come last. It still confirms the window titles "Regresjon" and "Tangent". It still opens each dialog a second time and expects exactly one child of each dialog type, which shows that the dialogs are reused along with what was typed into them.

There is one edge case. If a caption is misspelled or the item disappears, MenuItem returns nullptr and ->trigger() would crash the test binary rather than fail cleanly. The existing analysis tests already accept that risk with the same helper. An assertion inside Open would turn the crash into a readable failure, and I may add one if it fits the gtest usage there, but that isn't essential here.

The rest of the test bodies stay as they are: the fit text, the refusal message, the slot writes and the tangent results. Only the way the dialogs are reached changes. The tests should pin down that each dialog opens from its named item, that reopening reuses the same dialog, and that Regresjon… stays last in Data.